The two graph windows each build their own marker table, and they have drifted apart. The frequency graph can delete a marker and set the reference, but the Smith chart can only list markers. Markers placed or dragged on the frequency graph land on fractional frequencies that differ from the readout. While sweeping, the frequency graph does layout work it does not need: it restyles the status label on every point and rescales when the range has not changed. Its top bar also crowds the status text against the scale buttons. Both graphs should offer the same marker list and actions, with markers on the frequencies the readout shows.

Today QrgGraf builds its marker area by hand. It makes a QTableWidget with MarkerColumns headers and adds Reference and Delete buttons. An eventFilter branch catches the Delete key, and SelectedMarker, DeleteSelectedMarker and ReferenceSelectedMarker map the current row back to a marker index through Qt::UserRole. SmithGraf has a second, thinner copy: a table with no selection handling and no buttons. It also fills its rows from MarkerRows but does not keep the current row. I want one widget that owns the table, the selection and the two actions. It should take the MeasureState and the MarkerTable, offer an Update method, and emit DeleteClicked and ReferenceClicked with the marker index. Each graph then keeps only what differs. QrgGraf calls plot_.Unpaint before Remove and then its MarkersChanged. SmithGraf calls Refscreen and emits a new MarkersChanged signal so the other graph can follow. UpdateMarkerTable in both becomes a call to the panel's Update. The Delete-key handling in QrgGraf's eventFilter goes away, so the panel probably has to keep that shortcut; I need to check that it does. The now unused includes for QHeaderView, QKeyEvent and QTableWidget can go, and the forward declarations in both headers change to the new class.

For marker frequencies, both GrafArea_MouseUp and the drag in GrafArea_MouseMove take the raw value from Skala::GetValue. The user sees the tooltip readout, so a marker should store the same value. I will pass ReadoutQrg of the scale and pixel, cast to double, to both MarkerId and Move. Then a marker sits on a whole step and its table row agrees with what the hover text showed. The vertical values still come from GetValue, since only the frequency axis has this rounding.

makelive runs for every sweep point and always called Paint on vnaRpt_, which sets a style sheet. A style change makes Qt redo the layout, and doing that per point is waste. I will remember the last colour in a vnaRptGreen_ member and repaint only when scancalOK flips. The text still updates each time. The member starts at false, which matches the white Build paints, so no first call is lost. NewQrg has a similar problem: while locked it wrote the same min and max again and redrew. It should return early when the frequency scale already has that start and end, and otherwise behave as before.

The top bar becomes two rows in a vertical layout. The first holds the parameter labels and the stretching status label. The second holds the scale, lock and save buttons, with a trailing stretch so they pack to the left. kTop grows from 30 to 58 to match, which shrinks the plot by the 28 it grows. Other code that uses kTop for mouse hit tests or layout probably follows on its own, but I should check that.

The popup menu gets a "Marker" section at the top, named MnuMarker, so the user knows what the entries act on. Tests can also find it by that name.

Tests should show several things. A marker placed by click sits exactly on the readout frequency, and dragging keeps it on whole steps. The Smith panel's Reference toggles the reference on and off, its Delete removes a marker, and both emit MarkersChanged. A repeated NewQrg with the same range leaves the image unchanged. The frequency graph's Delete key and buttons still act on the selected row after a table refresh.